The Nivalo export dialog does not fit its contents. At display scales above 100% and in languages with longer texts, such as German, the snow, wind and seism rows and the warning text get clipped. The window can also extend past the screen, which hides rows or the Save button.

Every row's number, selector and value field should be reachable, and the warning should be readable in full. Save should stay visible, and the window should stay on screen at every scale and in every language. Users on high-DPI displays and in non-English setups currently cannot see or reach parts of the form.

Today `scaleToDisplay` pins the dialog to a single size: `setFixedSize(roundedSize(minimumSize(), factor))`. It is the designer's minimum scaled by the display factor, and it never looks at what the rows need in the current language or how much room the screen has. The warning band, `tab_Project_Title_2`, sits in the same list of bands that get a fixed height. When the German warning wraps to more lines, the band cannot grow and the text is cut. A fixed window also has no answer when the scaled form is larger than the screen.

I will take the dialog out of that fixed size and the warning out of the fixed-height list. The warning keeps only a scaled minimum height, so it grows with its text. The other bands, such as the titles, value strips and `w3_Bottom`, keep their fixed heights.

Sizing the window moves to a new `fitToScreen`, called once from `showEvent` behind an `m_fitted` flag. It runs at first show because that is when the translated texts are in place, the layouts can report real size hints, and the dialog knows which screen it is on. Doing it only once means a later show does not undo a size the user chose.

Because `fitToScreen` rewrites the minimum and maximum sizes, I capture the designer's values into `m_formMinimum` and `m_formMaximum` right after `setupUi`. The scaled sizes are then always computed from the originals, not from values already changed.

The size the rows need is built from the dialog's layout margins, the left column's minimum width, `w2_Corp_Main`'s `minimumSizeHint`, and `w3_Bottom`'s minimum height. I also add the width of a vertical scroll bar, taken from the style's `PM_ScrollBarExtent` for `saCorpMain`. When the rows overflow, the bar then takes that space and does not cover the edit fields.

The wanted size is the scaled designer maximum, widened to that content size. The minimum is the scaled designer minimum. Both are bounded by `screenRoom(this)`, and the window is resized to its maximum. Whatever still does not fit is reached by scrolling through the area.

I prefer this to a bare `adjustSize`, which would ignore the screen, and to a larger fixed size, which would again be wrong for some language or scale.

`fitToScreen` reads `displayScaleFactor(1)` on its own. At a factor of 1.0 it still widens the window to its contents, even though `scaleToDisplay` returns early at that factor. I should check what `screenRoom` returns when no screen is known yet. Bounding the minimum and maximum by an empty size would collapse the window, so this needs a look before relying on it. The About dialog guards against a zero room, and that may be worth matching here.

The header needs the new method and members, plus `QSize`. The source needs `QScrollArea` and `QStyle`. The form should already wrap the rows in `saCorpMain`, but that is worth confirming in the .ui file.

A test should run at 96 and 120 dpi, in English and in German, with the export switched on. For each case it should assert that the window lies on screen and that every row's number, edit and value widget can be scrolled into view. It should also check that the warning is reachable and its text is not cut, and that `pbOK` is visible and not clipped.